Predefined reductions have a kind of price change (a percentage off, an amount off, or a new price). Nothing turns that kind into a readable German label, so screens can't show the user which kind a reduction uses. Each kind needs a fixed display name.

The file already keeps constexpr text tables, such as CBemerkung and CArtBeschrAus, next to small lookup functions that return QString. The kinds of price change are stored as codes 1 to 3, per the header comment. That comment says 1 is a percentage, 2 an amount off and 3 a new price. I add a third table in the same style, sized by CZEV_ArtPreisAenderung_Anzahl, so the table cannot hold more labels than the header constant counts. I also add a mapping function that converts through QString::fromUtf8, as the other texts are UTF-8 literals.

Codes are 1-based while the array is 0-based. Any value below 1 or above the count returns an empty QString rather than indexing out of range, because a grid may hand in an unset or zero code. A test should pin down the three labels for 1, 2 and 3, and check that 0, 4 and negative codes give an empty string. The grid's new ZellText hook is probably where the label gets shown, but that caller still needs a look.